The GIF decoder source has drifted from the project's formatting rules. Several statements run past the line-length limit the formatter now enforces, so a format check flags the file and any later edit near those lines picks up unrelated whitespace noise. The BMP, JPEG and text decoders have the same problem. I want this file to come out clean under the formatter and match the layout the other decoders are moving to. Nothing about how GIFs are decoded, their palettes, transparency masks or the reported picture info should change.

Four statements in this file are too long for the current column limit. The first clears a transparency mask bit in PutPixel. The second fills each RgbQuad palette entry in BuildPictures. The third is GifDecodeFrame's guarded assignment of transparentColour from PaletteColour. The fourth is the InfoFromBytes call in the SPI_SOURCE_MEMORY branch of GifGetPictureInfo. The logic is fine. The lines were probably laid out under a wider limit than the formatter configuration now uses, and the sibling decoders show the same kind of overflow. Those decoders also have single-line function bodies, one-line case labels and an include order that the formatter now rearranges.

I'm letting the formatter decide where the breaks go rather than shortening lines by hand with temporaries or renamed locals. Hand edits would differ from what the tool produces for the BMP, JPEG and text files, and the next format run would churn them again. Wrapping only changes whitespace, so the GIF code stays as it is. The mask update keeps its compound &= with the same shift and complement. The palette entry keeps the same byte order. The transparentIndex check still guards exactly one statement, now on its own line without braces, so I need to confirm that a later edit doesn't accidentally attach a second statement to it. The InfoFromBytes arguments keep their order, including the false and nullptr at the end.

No behaviour should move, so the existing decoding checks are the test. A given GIF should produce the same index data, mask bits, palette and picture info as before. A formatter dry run over this file and the other decoder files should report nothing left to change. If I also run the formatter over the other decoders, I should check that regrouping the text decoder's own header to the top of its includes doesn't expose a header that was relying on something included earlier.